When I resize the terminal window while the alert table is showing, the display breaks. The next redraw moves the cursor up by the table's height and paints there, but the terminal has already rewrapped or scrolled its lines. The table then lands in the wrong place, and pieces of the old layout stay on screen as garbage. After a resize the table should come back clean, at the top of a blank screen, with no leftovers. This matters because people resize terminals all the time while the program is running.

Today `AlertDisplay` draws in place. `print_legend` writes `area_height()` line feeds to reserve the area. Each `render` then does `cursor_up(area_height())` and repaints the borders and rows. `clear_area` likewise erases that many lines. All of this assumes the lines above the cursor are still the ones we wrote. When the terminal changes size, that no longer holds: a row wider than the new width gets wrapped onto several lines, and lines can scroll off or come back. Cursor-up then lands somewhere else, and whatever the old geometry left is never overwritten.

I don't want the display reaching out to the terminal directly, because the unit tests drive it with fake outputs. So I'll inject a probe the same way the clock is injected, as an optional `std::function` returning an optional `terminal::TerminalSize`. It defaults to empty, so the existing callers and tests behave as before. The program's factory passes one that asks about `STDOUT_FILENO`, since `out` is the stream that draws the table. A private `size_changed()` compares the probe's answer with the size noted at the last drawing and then stores the new one. It reports a change only when both sizes are known and they differ. A missing probe or an unknown size means no change. `print_legend` calls it once so the starting size is recorded. `render` and `clear_area` call it and, on a change, blank the screen through `frame_.clear_screen()` before the usual cursor-up or erase. That puts the table at the top. Reacting on the next drawing is enough, and it avoids dealing with SIGWINCH handling here.

Tests should check that no clear happens without a probe or with an unknown size, and none on an unchanged size. A changed size should clear exactly once, on the next render or clear. A tmux test that resizes the pane should then show a clean table. The pane helper probably needs a resize operation for that.